The code that parses and resolves effect arguments is duplicated. Today, reading an effect argument and the windoweffect command each hand-parse the optional ", duration[, image]" tail that turns a number into an inline effect. Looking up a numbered entry in the effect table, and returning an undefined effect when the number is out of range, is also written out twice: once for script arguments and once for the window effect. I want each rule to live in one place so the two callers cannot drift apart. Parsing and lookup behaviour must stay exactly as it is now.

Right now ReadEffectArgument reads a number and then checks SkipBlanks for a comma. If one follows, it steps past it, takes the number as the effect type, reads a duration, and then reads an image string if a second comma follows. Otherwise it range-checks the number against kEffectSlots: anything negative or at least kEffectSlots gets type -1, and anything else copies type, duration and image from graphicsSettings.effects. Cmd_windoweffect repeats the same comma, duration and image parsing into a WindowEffect, setting inlineForm when the first comma is present. WindowEffectRequest repeats the same table lookup and -1 fallback on w.number when the window effect is not inline.

Nothing is broken. The issue is that one grammar and one lookup rule are each spelled out twice. A fix to one copy, such as a change to the bounds or a new field on EffectEntry, could easily miss the other, and then script effects and window effects would quietly disagree.

I'll add two file-local helpers in the anonymous namespace. The first reads the inline tail into a duration and an image and returns whether a comma was there. That boolean is exactly what Cmd_windoweffect stores in inlineForm, and it is also what tells ReadEffectArgument to treat n as the type. The second takes an Engine and a number and returns the resolved EffectRequest, including the -1 case. I'm keeping the number read outside the tail helper, because both callers read it first and use it differently: one as the type, the other as w.number. The other obvious split would be a single helper that does both parsing and lookup. That doesn't fit the window command, which parses at command time but resolves later in WindowEffectRequest, so the two concerns stay separate.

For edge cases, when there is no comma the tail helper must leave duration and image untouched, so they keep their defaults in the request or in the WindowEffect. When there is only one comma, the image stays default. The bounds must stay exactly n < 0 or n >= kEffectSlots, with the static_cast to size_t after the check. The lookup helper only reads engine state, so it takes a const Engine, which suits WindowEffectRequest's const signature. The parse helper mutates script.pos, so it takes a non-const Engine.

Tests should pin down four things: an inline effect with and without an image, a table effect within range, out-of-range numbers at -1 and at kEffectSlots both giving type -1, and windoweffect recording inlineForm correctly in both forms. Existing effect tests probably already cover most of this and should pass unchanged.